The failover-search test compares ERR_FindFailover results against bare numbers, 184 and 183. A reader cannot tell from these which failover outcome each one means. The test should name the aborted and completed codes so it reads clearly and follows the shared code table.

ERR_FindFailover walks an ErrRec chain and returns a code for the first failover text it finds. The test checks this on two kinds of record. One chain holds "[Velkaro]Failover aborted. now" in its second record and should yield 184. A single record holding "x Failover completed. y" should yield 183. A null chain gives 0. The same test suite is moving to named codes: 21 becomes ERR_INVALID_ARGUMENT and 19 becomes ERR_TRUNCATED. So here I use ERR_FAILOVER_ABORTED and ERR_FAILOVER_DONE.

The zero for a null chain stays a literal, because it means "nothing found", not an error code. I need to make sure this test file already pulls in the errcodes header, probably through whatever header declares ERR_FindFailover. If it does not, I add the include, as the convert and ctypes tests do. The two constants should equal 184 and 183, so what the test pins down stays exactly the same.